Right now the fit command's codominant model leaves W1, W2 and W3 free, and the data loader never hears which ascertainment was chosen. Codominant should mean ordered, with the heterozygote between the homozygotes and its dominance estimated. There should also be additive and unordered types. Families with no proband of known trait should be excluded under proband ascertainment, and the --model help should say all of this correctly.

Today run_fit calls load_data with only the data options, the read and std::cerr, and run_eval and run_battery do the same. So the reader cannot tell whether the user asked for proband ascertainment or none. load_data is getting a fourth argument, the ascertainment string, which defaults to empty. Under proband ascertainment it drops families left without a proband of known trait. In run_fit I pass o.m.engine.ascertainment, which matches what the other commands pass from their engine options. Reading the option once and handing it to the loader seems better than having each command filter families after loading. The reader already decides which traits are unknown, because of missing covariates, --trait-only and --fill.

The --model help text says codominant is the default and that genotype 1 has w1 >= w3. Both are now out of date. Codominant becomes ordered, w1 >= w2 >= w3 with w2 = w3 + h (w1 - w3) and h estimated in 0..1. Additive fixes h at 1/2, and unordered leaves w1, w2 and w3 free. The orientation is now taken from mean susceptibility over the persons of known trait, and it reduces to w1 >= w3 when there is no sex effect. The text has to say exactly that. Tests should cover three things: the model parser accepts additive and unordered, an empty ascertainment with no proband column keeps every family, and "proband" excludes a family whose only proband has an unknown trait.